Zoom mode is awkward to use. Entering it hides the frequency ruler, so the zoomed picture has no frequency labels. It also hides the marker rectangle and stops the right button from drawing one, so a stretch of signal cannot be marked while zoomed in. The wheel moves the horizontal slider one step per notch, which is far too slow, and it stops dead at the slider's end even when the picture still cannot be inspected closely. In zoom mode the ruler should stay, labelling what is in sight. The marker should work as in normal mode. The wheel should zoom in useful steps and go on past the slider's end.

Today `sbImageModeClick` calls `Panellr->setVisible(!zoom)` and, when a marker exists, `rubberBand_->SetVisible(!zoom)`. Zoom mode therefore hides both the ruler panel and the marker, and leaving it shows them again. In `SrcImageMouseDown` the frequency readout is written first, and then a `ZoomMode()` check returns early. No rubber band layer is created, and no drag starts in zoom mode. `SrcImageMouseMove` also bails out in zoom mode. `SrcImageMouseWheelDown`/`Up` do nothing outside zoom mode and inside it move `gbPositionX` by one position. The slider maps position p to a scale of 10^(p/100), so five notches only reach about 1.12. The slider also clamps at 100.

The ruler should stay visible in zoom mode. Its labels need to follow the part of the picture in sight, so I'll drop the hiding and ask `RulerPaintBox` to repaint on the mode switch. The marker already lives in picture coordinates through `SetScaled(true)`, so it stays on the same signal through zoom and scroll. Nothing requires hiding it. I'll remove the zoom early returns in mouse down and move, and have mouse down simply make the band visible. Then the mode switch no longer touches the marker's visibility. If a click on the ruler has hidden it, it stays hidden across switches. If it was drawn in zoom mode, it stays when normal mode returns.

The wheel needs more than a bigger step. One notch should multiply the scale by 10^(1/10), which is ten slider positions. The slider still clamps at its end, but the wheel should keep zooming past it. On a narrow picture the fitted scale is already above 8, and the slider's maximum of 10 would barely magnify it. Past the slider, the wheel should head towards ten times the fitted scale instead. Wheel and key navigation is growing enough to deserve its own source file. I'll connect the wheel signals straight to member functions and hook up that navigation from `ConnectViewHandlers`. The comment at the top of this file should then say where the wheel and keys live.

I'll keep the old slider-driven behaviour for positions inside the range. Making the slider range wider would be another option. But that changes what `sbResetZoom` and the labels mean, and it still would not relate the limit to the picture's fitted scale. The plain wheel must still leave the vertical scale alone. Outside zoom mode it should still do nothing.

Edge cases follow. A left click in zoom mode must still write the frequency and must not start a drag. The rubber band may now be created on any press, so the test can no longer expect it to be null after left clicks. It should check `Dragging()` instead. A right press in zoom mode must start a drag, and the release after a move must leave the marker visible.

The tests should pin these down. After switching to zoom, `Panellr` is not hidden. Five notches give slider position 50 and a scale near 3.1622777, and minus seven notches give -20. From position 99, three notches clamp the slider at 100 while the scale reaches 10^1.29 on this narrow test picture. Left clicks in zoom mode leave `Dragging()` false. In the marker test, a ruler click hides the band and the switch keeps it hidden. Then a right-button drag in zoom mode draws it, and it is still visible after returning to normal mode.